Every invocation of the command-line tool pays for creating a thread at startup. That thread exists only to wait for Ctrl-C or SIGTERM. Most commands finish quickly and never see a signal, so the cost shows up in startup time for nothing. Interrupting a running command must still work as it does today: the process-wide cancellation is triggered, and the command notices it and returns normally. The thread creation should go away.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a detached std::thread that loops on sigwait and calls cancel() on the static kovra::CancelContext `interrupted`. The only job of that thread is to turn a signal into a cancellation, and creating it is a cost every start pays. I'll replace it with an ordinary sigaction handler that calls interrupted.cancel() and does nothing else. As I understand it, cancel() is an atomic store plus an eventfd write. Both are fine to do inside a handler, and I should confirm that against CancelContext before relying on it. The write can set errno, so the handler saves errno and restores it. The lambda has no captures and reaches `interrupted` as a static, which lets it convert to a plain function pointer for sa_handler. The declaration of `interrupted` has to move above the sigaction calls.

I set SA_RESTART so that blocking reads and writes in the command are restarted rather than failing with EINTR. Cancellation should still arrive through the eventfd that the command's waits presumably watch. That needs a check, because a poll-style wait returns EINTR regardless of SA_RESTART. The signals are no longer blocked, so any thread the command creates later can receive them, and that is harmless since the handler only cancels. SIGPIPE stays ignored. The include of <thread> goes and <cerrno> comes in. A test should send SIGINT and SIGTERM to a running command and check that it returns through the cancelled path rather than dying.